Voice calls between buddies are being added, but the client has no remembered choices for them. Users need to pick which microphone and speaker a call uses, or leave it to the system default, and calls need a set ringing time before an unanswered one ends as missed.

The settings header declares each persisted choice as an inline constexpr Setting with section, key and default, all under "Data": video source, encode-from-planes, the speech voice tuning, and more. Calls are arriving elsewhere. Confabo announces a Calls bit with its codecs, frmBuddy gets a Call/Hang Up button, and the status bar gets a call panel. Nothing yet records which audio devices to use or how long a call rings. I add AudioInput and AudioOutput, with an empty default meaning the system default, and CallRingSeconds with a default of "45".

The device values hold Qt Multimedia's device id, the same form the setup dialog lists them in, not a display name. I follow the existing pattern rather than a separate store, so whatever reads and writes the other Settings handles these too. A stored id whose device has gone away should probably fall back to the default; that is for the call code to check. A test should check the empty defaults and that a ring time of 45 seconds ends the call as missed.